The lattice view never appears in the window. Its draw call returns false, and the panel explains that the view is not wired in yet. Wiring it in needs a renderer that keeps a picture's textures between frames, so the view can animate without re-sending unchanged data every frame.

At present, LatticeRenderer::Render takes the context, the time in seconds and the LatticeTextures in one call. Each call writes both the hist and stat textures with UpdateSubresource, sized at kLatticeSize texels per row, and only then updates the frame constants and draws. That is fine for a one-shot test. In a window, though, the lattice animates every frame and only the time changes, so each frame would push both textures again. The drawing layer should probably re-upload only when the snapshot's version moves, and it can't do that while upload and draw are one call. I'm splitting the method: Upload replaces the textures, and they stay until the next upload; Render(context, seconds) only sets the constants and draws. I'm not adding a "changed" flag inside Render because the caller already tracks versions, and a separate call keeps the renderer free of that state.

Every caller has to change. The contract tests will call Upload and then Render. That includes the case of two renderers, though that test reads no pixels back after rendering, so it cannot check that each keeps its own textures. The GPU-versus-reference test should still match ShadeLatticePixel after the split, since the textures now persist from a separate call. One edge case still needs a look: Render before any Upload draws whatever the textures were created with.